Two things about the tty device are not good enough. First, Close may not run while another thread sits inside WaitCommEvent or CompleteOp on the same device, so callers have to stop the event thread and abort pending I/O themselves before closing. A close that races with a sleeper can hang it or leave it working on descriptors that have gone away. Close should wake every sleeper, let each fail cleanly, and only then release the device. Second, when two writes overlap, the bytes must reach the wire in the order the writes were begun, whichever one the caller completes first.

Today the device guards all shared state with one mutex and never holds it while sleeping. The header says plainly that Close must not run while another thread is inside WaitCommEvent or CompleteOp. The port layer keeps that rule by stopping its event thread and aborting pending I/O first. For writes, the device only keeps `pendingWrites_`, a count of writes whose bytes have not yet been handed to the kernel. A count records how many writes are outstanding but not their order. So if a caller completes a later write before an earlier one, the later write's bytes can probably be handed to the kernel first and overtake the earlier write on the wire.

For ordering, I replace the counter with `writeQueue_`, a deque of the begun `AsyncOp*` kept in begin order. Only the write at the head may move bytes. Completing a write that is not at the head has to wait until everything ahead of it has been handed over. `FinishHeadWrite` retires the head with its result and lets the next one go. `FailQueuedWrites` fails every write still queued with one error, which close and abort need. I could keep the counter and add a sequence number per op, but the queue states the rule directly and gives close a list to fail.

For close, the other choice is to keep the precondition and trust every caller. But the precondition is easy to break, and breaking it hangs a thread. I would rather Close itself wake the sleepers through the existing eventfds (`rxWakeFd_` and `txWakeFd_`, plus whatever wakes the wait). Close then waits, under the mutex's condition variable, until no thread is still inside WaitCommEvent or CompleteOp, and only after that closes the descriptors. Readers and writers that are woken fail with EBADF. WaitCommEvent reports WaitFailed. The header comment has to change to say this, and to say that writes reach the wire in begin order.

There are edge cases to handle. A write that has already handed some of its bytes over when close arrives must still report EBADF and not hang on a descriptor that is about to close. Writes queued behind it must fail too and not wait forever for a head that will never finish. A read begun with all-zero timeouts waits for its full count and otherwise never returns, so it is the sleeper most likely to be missed. ResetState probably needs to clear the queue so that a reopened device does not start with stale ops. I still need to check how abort and purge paths treat queued writes now that there is a queue rather than a count.

The ordering test sets no write limit and begins a 256 KiB write, which is more than a pty holds, so it stays pending. It then begins a short 8-byte write. A thread reads the master side while the test completes the second write first and the first second. Each op must report its full length, and the wire must hold the first buffer followed by the second.

The close test begins a 1 MiB write and starts three threads: one in WaitCommEvent, one blocked in a full-count 10-byte read, and one completing the big write. It records each thread's id and uses AwaitAsleep so that Close really meets sleepers. It then closes and expects all three to leave within a bound, with WaitFailed, EBADF and EBADF. If one never wakes, the test must not hang the run. It reports the failure and ends the process with quick_exit, because joining a stuck sleeper would block forever.